A teacher can assign a game to a class, but can't tell whether it helped. Today nothing shows which pupils played the assigned game since it was given, how often, or how well. Nothing shows whether the class answers that game's questions better now than before. Teachers need both views to judge an assignment. The second view should count a question the class met earlier in another game, such as the game a practice game was copied from.

The class server already lists the games each class holds, through `assignments`, which is ordered by class and name. It can answer per-pupil and per-type overviews. It has no way to look at one assigned game from the moment it was assigned. I'll add a header declaration for a per-pupil record and a results record. The per-pupil record holds the pupil, the number of games, the right-answer percentage of the best game and of the game that ended last, and the last time played. The results record holds every class member plus first-attempt counts before and since the assignment. Both rates are optional, because a pupil without games, or without answers, has no rate. The last-played time stays invalid for a pupil without games. Every member is listed even with zero games, so the teacher sees who hasn't played. A class that doesn't hold the game yields members without games and no first attempts, rather than an error.

The key decision is how to identify a question. I'll match on what it asks: game type, point and right answer, not the game file. A practice game copies questions from another game, so matching by file would ignore earlier attempts and make "before" meaningless. Both queries should run in one transaction so the two halves agree. Tests should pin down three things. A question copied from another game counts as the same question. First attempts are split at the assignment time. Each pupil's count, best and last rates are right, and those without games stay empty.